The motion preview in the アニメーション tab and the カウンタ確認 sample each run their own timer and draw their own frames. Two clocks can drift apart, so the two views may show different frames while 再生 is on. The sample also only learns about 再生 once the motion tab has been built. On screens scaled above 1 the played frames are not sharp either. I want one 再生 for the whole window. Both views should show the same frame at the same moment, stay in step whichever view toggles it, and be drawn sharply at the screen's pixels while still appearing at the design's size.

Today `MotionPanel` owns a `QTimer`. Each tick moves `frame_` to `(frame_ + 1) % frameCount_`, and `rebuildFrames` sets the interval from `design.motion.delay`, clamped between `DesignMotion::MinDelay` and `MaxDelay`. `setPlaying` starts or stops that timer, resets to frame 0 on stop, and emits `playingChanged`. The main window connects that signal to `CounterCheckPanel::setMotionPlaying` inside `buildMotionPanel`. The counter check panel keeps its own `motionStack_`, `motionFrame_` and `motionTimer_`, and re-renders every frame itself. So the motion is drawn twice, and it ticks on two unsynchronised timers. The connection also exists only after the tab is first shown, because `buildMotionPanel` runs lazily from the first-show page.

My fix is a window-level player object that owns the timer, the current frame and the rendered frames of all cells. Both panels read from it. I considered keeping `MotionPanel` as the master and forwarding its frame index to the sample. That would still leave two frame stacks. It would also tie the sample's playback to a panel that may not exist yet, and would not cover frames rendered at a detail above 1 for high-DPI screens.

The panel's constructor takes the player, and `setPlaying` and `isPlaying` just delegate to it. When the player's `playingChanged` fires, I re-check `playBox_` under a `QSignalBlocker` so I don't loop back into `setPlaying`, repaint, and still emit the panel's own `playingChanged` for anyone listening. On `frameChanged` I repaint only when `hasFrames()` is true. That way a still design, or a motion out of range, stays on the panel's own frame. Since the panel can be built while something is already playing, I set `playBox_` from `player_->isPlaying()` at construction. In `rebuildFrames` I drop the timer interval and the modulo. The panel's own stack now serves only the still view, so `frame_` is simply 0, the first frame. When playback stops, the player probably stops having frames, and the panel falls back to that first frame, as it did before. A new `shownFrame` reports the player's frame while it plays and `frame_` otherwise.

`previewImage` is the delicate part. The player's frame holds every counter cell, but the panel previews only the first `PreviewCells`. So I copy that many cell widths, using `cellWidth()` times `PreviewCells`. I set the device pixel ratio to `detail()` so the preview shows at the design's size. The white page I paint onto must carry the same ratio, or it will come out `detail` times too large. The still path keeps using `stackedFrame` on the panel's stack.

Outside this file, `buildMotionPanel` must pass the player and stop wiring `playingChanged` to the counter check panel. `CounterCheckPanel` loses its timer and stack and gets `setMotionPlayer`. Tests should pin down several things: toggling 再生 from the panel makes both views report the same frame index; building the panel while playing leaves the box checked; a still design does not advance; stopping shows frame 0. For `detail()` above 1, the preview image's device-independent size should equal the still preview's.